The program icon is currently loaded from its resource PNGs as soon as the application starts. It should be read only when first needed, which saves startup work. It must still offer the 16, 24, 32 and 48 pixel sizes, and each size must render at its true dimensions.

Right now programIcon() builds a QIcon by calling addFile for each of the sizes 16, 24, 32 and 48, using the resource path ":/icons/tovelo2-%1.png". This front-loads work at startup. I plan to hand the icon a custom engine instead. It will be a DeferredIconEngine that holds only the list of file paths and sizes, and it will read the pixels on demand. The built-in pictures have to be registered first, so I call registerBuiltInPictures() before building the list. The QIcon takes ownership of the engine, so nothing else needs to manage its lifetime.

The risk is that a custom engine reports the wrong sizes or returns pixmaps scaled from a single file. So the windowProperties test should check two things. First, availableSizes() on the window icon must return exactly those four sizes in order. Second, for each reported size, pixmap(size) must produce an image of that exact size. I should probably also check that the engine copes properly with clone() and with sizes that are not in the list.